Every text view — HostingView, UITextView, UITextField, UISearchBar — keeps its own tap counter and repeats the same double-press logic: select a word on the second quick press, otherwise place the caret. The copies can drift apart. The press-to-caret-or-word behaviour should live once in the shared text-input base.

Right now each of HostingView, UITextView, UITextField and UISearchBar holds its own TapCounter member. In touchesBegan each one calls taps_.press with the window location and timestamp, and calls selectWord when the result is 2, else placeCaret(offset, false). In touchesEnded, after a touch that only gave the view focus, each calls taps_.press again so that a quick second press still counts. All of them already derive from UITextInput, which owns placeCaret and selectWord. So the counter and the branch belong there. I'll move TapCounter's declaration above UITextInput and give UITextInput a private taps_. I'll add pressText(offset, windowPoint, timestamp), which does the count-and-branch. I'll also add countPress for the focus-only case. That way the subclasses never touch the counter directly.

The existing behaviour has to stay the same. TapCounter::press is untouched, with its half-second and 6-point window. The offset is still computed by each view, because hit-testing differs per view. Every subclass must drop its taps_ field, since otherwise it would shadow the base member and split the count. A test should check that focusing with a tap and then pressing again quickly at the same place selects a word. It should also check that a slower or farther second press only moves the caret.